Check-box fields in the property rows are fixed at 60 pixels wide, so a caption such as "csv-kompatibel" gets cut off. A check box should stay at least 60 pixels wide but grow to fit its caption, without running past the row's right margin.

Today TEEEAuswahlFeld::Make sets the label and the check-box caption, but the box keeps the width the row layout gave it, which the tests pin at 60 pixels starting at x 145. A long caption therefore overflows and gets clipped. My fix is to resize the check box after setting its text. The width is the caption's sizeHint width, clamped between 60 and RowWidth minus 145 minus a 10-pixel margin, and the height stays the same. I prefer clamping to widening every box or shrinking the font: empty or short captions keep the familiar 60-pixel geometry, and a very long caption stops at the margin rather than spilling out. Using std::clamp needs the algorithm include.

I also give the gadget listing's ExtraFixed row a real caption, "csv-kompatibel", so the fixture has something to test against. The test should check two things. The bare Fixed check box keeps its exact 60x20 geometry at (145, 9). The captioned one starts at the same position, is wider than 60, is at least its sizeHint width, and its right edge stays below 380.